When two users edit the same payroll line at nearly the same time, the second save overwrites the first. Each user's totals are computed from a stale copy of the row, so one user's change is lost and the stored totals miss it. What we want is this: a save on a line always takes into account any change another user has already saved, both edits survive, the totals count both, and a column that both users changed is refused so the clerk can decide which value is meant.

Today Dataset::post() fires BeforePost, checks required fields and writes the row, all against the copy that was read earlier. The payroll data module recomputes totals in DPlaBeforePost from that copy. Nothing re-reads the row or holds it on the server, so a concurrent save is silently undone. The computation itself belongs to the data module, not the dataset. So rather than teaching Dataset about locking, I give it a hook that wraps the rules and the write. The hook receives a callback to run them and must call it exactly once. When no hook is set, post() stays unchanged. A throw from the callback still leaves the row in edit.

The payroll module uses the hook only in Edit state. It opens a transaction unless one is already open, because BEGIN would commit the outer one and the server has no nested transactions; that is why Transaction needs to track which connections are open. Inside the transaction it re-reads the line's input columns under a row lock. It compares each column against the value as originally read, which means Dataset must also expose the current row's pre-edit value. It takes other users' changes and refuses columns both users changed, then saves and commits if it opened the transaction itself. A test should pin down two edits of one line, read before either writes, both kept, with "Actualizar" finding nothing to change afterwards.